When a user prints a list from the list print screen, the system print dialog that appears should carry the screen's own title, for example "Wedding List Printer Options". It should also offer page ranges running from page 1 to the last page of the report. At present the dialog does not clearly reflect what is being printed or which pages are available, and it should never default to printing a "selection". Cancelling the dialog must report that nothing was printed and leave no pending dialog state behind.

The list print screen talks to a printer abstraction, and the tests mostly use a fake printer and a PDF printer. The real Qt-backed printer needs a way to take a description of the dialog it should show: the window title, plus the last page so it can set the page bounds. I plan a small offer struct with a title and a lastPage, passed to an offerPrintDialog call on QtPrinter that returns whether the user accepted. I am doing it this way rather than letting the screen build its own QPrintDialog because the fake printer probably needs to record the same offer for the other tests, so the screen should only describe the dialog and not build it.

In QtPrinter I set the window title from the offer. I set the minimum page to 1 and the maximum to lastPage, turn on the PrintPageRange option, and make sure the print range is not Selection. After the dialog closes, whether accepted or rejected, I clear the stored offer so dialogOffer() returns an empty optional. Otherwise a stale offer could leak into the next print.

The test must drive a real modal dialog. So I queue a zero-delay single-shot timer that picks up QApplication::activeModalWidget() and casts it to QPrintDialog. It then records the title, minPage, maxPage, the page-range option and the print range, and rejects the dialog. The test then checks that the call returns false, that the title matches, that the bounds are 1 and 6, that ranges are enabled and selection is not chosen, and that no offer remains. If the cast fails, the recorded fields stay at their defaults, but nothing rejects the dialog, so the call does not return and the test hangs before reaching its checks.